Every file-reader fuzz target repeats the same setup on each input: it declares its own static FuzzPrompter, builds a scratch path and writes the input there. That copy-pasted boilerplate is easy to get wrong or forget in a new target. One shared entry point should do it all.

Today each LLVMFuzzerTestOneInput that reads a file (the ostrel.ini, fuzz.cfg and legacy.cfg targets) opens with the same three steps. It makes a function-local static FuzzPrompter, calls ScratchPath with a file name, and calls WriteInput to put the bytes there. WriteInput only writes. It calls Fail if the file cannot be opened or the write is short. The prompter being up before any reader runs is a rule each target has to remember on its own. I'll fold all of it into the shared helper. It takes the name and the bytes, keeps a single static FuzzPrompter, writes the file and returns the path. Because the prompter is a local static inside the helper, it is built on the first call and lives for the whole process. That matches what the per-target statics did.

Every caller has to switch over. One target sets CurrentEdition before it starts, and that order stays as it is. The header comment needs a rewrite to say the prompter answers from this point on. Secondary paths such as saved.cfg or converted.cfg still come from ScratchPath, because they are outputs, not inputs. I should also check that FuzzPrompter is visible where the helper is defined. A test should pin two things. After the call the file holds exactly the input bytes, including an empty input. And a reader that prompts gets the FuzzPrompter's answer rather than blocking.